Several sources in the tree no longer match the project's formatter settings. Some lines run past the column limit. Some continuation lines are misaligned with the opening parenthesis. Trailing comments have drifted out of column, an include block is out of order, and a stray blank line remains in a header. Running the formatter now rewrites these files, which buries real edits in reformatting noise. The tree should be brought back to formatter-clean with no change in behaviour.

In this file, three things are out of formatter style. The lambda returned by catalog_key_order puts its trailing return type on a line of its own. The signature of compare_keys runs past the column limit. The continuation lines of index_record_for's parameters sit two columns short of the opening parenthesis. I can rewrap all three without touching any logic. The capture list, the return types and the parameter order stay exactly as they are. The key-order, comparison and index-record code behave the same before and after.

This should be one pure reflow, done the way the formatter would do it, not by hand. Otherwise the next formatter run reintroduces churn. The same pass touches the matching header declaration of index_record_for, the tree-edit source's child_for, position_in_leaf and insert signatures, and a one-line is_sound_leaf. It also covers the transport read_write signature, a few trailing comment columns, a test include order and two long test expressions. Every one of those should stay a whitespace or ordering change only. Reordering the includes is the one edit that could in principle matter. I still need to check that no header there depends on being included first. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over the tree, is what confirms it.